The startup tests pin more than their names promise. The first-start test also checks that an older installed copy of the Tratto1 font is refreshed silently. The settings-folder test also checks that the warning opens with text "0200". Each test should cover only what its name says, so that an unrelated change breaks only the test about it.

Today AFirstStartMakesTheSettingsTreeInstallsTheFontAndReadsTheLanguage does a second job in the middle. It overwrites the installed font with "an older Tratto1", builds a new program, starts it, and expects no message and the installed bytes to match the program's own tratto1.ttf. That is the update path, not a first start. I am dropping it there so the test stays on first-start behaviour. The lines after it (removing the data folder, CreaCartelle(again), the folder existing) do not use the updated program, so they are unaffected. Before I finish I need to check whether silent refreshing of an older font is covered by a test of its own. If it is not, it should get one rather than go untested.

ASettingsFolderThatCannotBeMadeIsNamedAndTheDefaultsServe promises two things: the folder is named in the message and the defaults apply. It already checks that the text contains "ImpostazioniProgrammiLumo" and that MassimoLettere is 5. The startsWith(program.text("0200")) check only ties the test to which text-table entry opens the warning, so I remove it and keep the two checks the name describes.